The benchmark's preview figures only tell how fast the preview is when every sheet is paged to back to back, with no time between them. A real user looks at each sheet before turning to the next, and the preview now uses that time to draw the sheets ahead. So today's figure overstates what a user waits for. I want the report to also give the time to page through every sheet with a short pause before each, the pauses left out, plus its ratio to the export time. Very long previews should be skipped and marked as such, so a run does not take forever.

For each case, main currently builds a QPrintPreviewWidget inline, the way the dialog does. It prepares it through window.preparePreview unless KYVERN_BENCH_QT_PREVIEW is 1, connects paintRequested to MainWindow::printPreview, and shows and grabs it. It records the first-view time, optionally saving the shown image. It then calls setCurrentPage and grab for each sheet from 2 up to pageCount, with nothing in between. The total is printed as "preview every sheet ms", and the peak memory from VmHWM follows it. This is a strict measure: each sheet is asked for the instant the one before it is on screen.

The sheet images class changes how drawing ahead works. The drawing threads now hold off while the asking thread draws the sheet in sight, and start on the following sheets only once it is drawn. Under the strict loop they barely get a chance to run before the next sheet is requested, so the benefit a user actually sees never shows up in the numbers. I need a second pass where a pause comes before each page turn, so the threads can run. That pass's time must leave out the pauses themselves, so the figure is still the time spent waiting on the preview.

I'll move the preview code into a function that takes the pause length and returns both the first-view and the every-sheet time, and call it twice: once with no pause, once with a user's pause of 250 ms. For the pause I'll use settle, which this file already uses to let events run. Sleeping would block the event loop the preview depends on. I'll subtract the time actually measured around each settle call rather than the nominal 250 ms, since settle may overrun and that overrun is not the preview's cost. With a pause of 0 the function behaves as the inline code does now, save that the every-sheet time is taken before the preview is destroyed rather than after, so the existing columns keep their meaning.

There are some edge cases. A case with many sheets would take a very long time with pauses, so above 400 sheets the paused pass stops after the first view and reports -1. The output then prints "-; -" for the two new columns. The strict pass never skips. The preview image is saved only during the strict pass, so the second pass does not overwrite it. resetPeak stays before the strict pass, and previewPeak is read right after it and before the paused pass. That keeps the peak memory column and its ratio to the export peak the same as before. The first view from the paused pass is not reported. The three ratio columns that divide by the export time repeat the same formatting, so I'll pull that into a small helper. The memory ratio keeps its own expression because it divides by `peak` rather than a time.

The header string in the case-list branch has to gain two matching fields: every sheet with a user's pause (pauses left out), and that time over the export time. The comment at the top of the file should mention the second preview. Each case already runs in its own process with a timeout. The paused pass adds up to about 400 × 250 ms per case, so the timeout passed in probably needs a look to make sure long cases still finish.

For checking, each output row should have as many fields as the header, in both the normal and the "-" form. A run with fewer than 400 sheets should produce a paused time. I'd expect the paused time per sheet to be no worse than the strict one, but that is for the run to show, not something to assume. The separate test in the other file already covers that each sheet is drawn once and shown pixel for pixel.